Two test files each carry their own copy of the heap-in-use measurement: the sanitizer-versus-malloc switch and the helper that reports how many bytes the heap holds. Keep one shared definition so the memory tests measure the same way and cannot drift apart.

Right now this test file declares `__sanitizer_get_current_allocated_bytes` when `__SANITIZE_ADDRESS__` is defined and includes `<malloc.h>` otherwise. It then defines `heapInUse()` in its anonymous namespace, returning either the sanitizer's count or `mallinfo2().uordblks`. The adjacency-order test file has the same block, with `heapInUse()` defined at file scope just before the memory test. Two copies invite divergence, for example if one later handles another sanitizer or a non-glibc allocator.

I'll put the helper in a small shared header, `HeapInUse.h`, and include it in both files next to `IteratorTools.h`. Both copies then go, along with their conditional includes. The header has to keep the same preprocessor choice. It probably needs to mark the function `inline` so several translation units can include it without duplicate-symbol errors. The callers don't change. Existing memory tests that compare heap use before and after deleting nodes should still pass in both plain and ASan builds.